Save As handles names that contain a point badly. A name such as "B-1_GL-5.5" is taken to have the extension ".5", so it is refused and nothing is saved, although users name boring logs like that all the time. Any refused name, or a write that fails, also ends the command, so the user must start Save As again and retype the name. What's wanted: a name with a point of its own keeps it and gets the shown sheet's extension (.vdw or .cdw) appended. If a file with that longer name exists, ask before replacing it. Names with the older data format's extensions (such as .ddf or .cdf) are still refused. After a refusal, a declined replacement or a failed write, the file chooser reopens with the name the user typed.

Right now DocumentCommands::SaveAs asks the chooser once and then reads path.extension(). An empty extension gets .vdw or .cdw depending on store_.currentSheet, and an exact .cdw or .vdw picks the record kind. Anything else shows msg::BadExtension and returns false. A failed WriteDocument also returns false. So "out/B-1_GL-5.5" fails because its extension is ".5", and every failure throws away what the user typed.

I want SaveAs to loop. It calls the chooser and returns false only when the chooser is cancelled. After each answer I set request.startName to that answer, so a retry starts from the user's own text. I'll move the decision about the name into a small helper, SaveAsTargetOf(chosen, shown). It returns the target path, the kind, and whether an extension was appended, or nothing when the name is refused. That keeps the extension rules out of the command and lets them be tested alone. A refusal shows BadExtension and loops. A failed write loops as well, since WriteDocument probably reports CannotSave itself.

There is one subtle point. The chooser's overwritePrompt only covers the name the user typed, not the name with the extension appended. So when the helper has appended an extension and that file exists, I ask through sink_.AskYesNo(ReplaceFileQuestion(path)). A "no" brings the chooser back. I don't ask when the user typed .vdw or .cdw, because the dialog has already asked. On success the path goes to calFilePath or testFilePath by kind, then SetPathName runs and the modified flag is cleared, as before.

The tests should cover these cases. "B-1_GL-5.5" on the test sheet writes B-1_GL-5.5.vdw and asks nothing. The second save to that name asks "「B-1_GL-5.5.vdw」は既にあります。上書きしますか？". A "no" reopens the chooser with the typed name, and the following "yes" writes the new header. On the calibration sheet, a missing directory shows CannotSave and the chooser comes back; "No.3" then becomes No.3.cdw and calFilePath is updated. For old extensions such as x.ddf, the tests check that BadExtension is shown, nothing is written, the chooser reopens with that name, cancelling returns false, and the document path is unchanged. The main-window test needs the same change: it uses .cdf and expects a second save request whose start name is the refused name.